The screenshot run that walks through the program's windows covers the main window with a winding selected and a handful of dialogs. It never captures the step edit dialog, even though that one form changes its layout and visible controls for every kind of step. It also never shows the main window with several steps marked. Layout or colour regressions in these views therefore go unnoticed. I want the run to also save the main window with a few marked steps and the step dialog in each of its parameter sets, each under its own distinct file name.

The routine that produces screenshots iterates over a table of entries. Each entry holds a form, an optional callback that runs after the form is shown, and an optional name. The only prepared view of the main window is the one from vyberVinutie, which shows fPosun and cancels any block selection. fParam does not appear in the table at all, so none of its parameter sets are ever rendered. The drawing of marked steps is not covered either.

For the marked view I reuse vyberVinutie and then mark steps AktKrok, AktKrok+2 and AktKrok+4 as TVyber::kOznaceny in VybraneKroky. I check each index against 1..kMaxKrokov so a current step near either end cannot write out of range. Afterwards I call drawing.Invalidate so the marks actually appear in the capture. Spacing the marks two apart should make them visible as separate rows.

For the step dialog I could drive the real menu handlers that open it. Those probably open modal dialogs or ask questions, though, which would stall an unattended run. Instead I mirror what an opener prepares. PracKrok is taken from a constant template in KonstKroky when one applies. The converter mode uses PrevodovyKrok(). Otherwise it is the current program step, which is the case for the two spread sets. Then I set DruhEditacie to the matching rezim value and reset DruhParametra to 0. After that I call InicFunc, ApplyParamSet, ZobrazParametre and FormShow in that order. A small factory returns one callback per set, capturing set, mode, template index and caption by value, so each table entry keeps its own arguments. The caption is a string literal, so holding the pointer is fine. An empty caption leaves whatever ApplyParamSet puts there. The DefZav case gets an explicit German caption, presumably the one its real opener sets. I still need to confirm the template indices 0 and 2 through 8 against how the real openers pick KonstKroky entries.

The new code needs headers for the dialog's set enumeration, the parameter window and the step kinds. The names TParamSet, PrevodovyKrok and the rezim constants probably come from there, so I include those. Each entry is named after its set, such as Param_ParamOlep, so the output files don't collide even though all of them use the same form object. Because the callbacks reconfigure one shared fParam in sequence, each one must fully set up its own state and not rely on the previous set's leftovers. That is why DruhParametra is reset every time.

The view code's colour switch gives radio groups different colour handling from group boxes. They should behave the same way: transparent unless they sit inside a Panel, in which case they take the panel's colour. So the view code's colour switch has to treat RadioGroup like GroupBox. A check of the run should confirm that every named file is produced and that the marked view shows three distinct highlighted rows. Each parameter set should show its own controls, and radio groups should sit cleanly on their parent's background.